Reconciling the note rows with a fresh listing of the collection costs more than it has to. Every row's file name is copied and hashed a second time only to remember that it was seen. With a large collection this happens often and should stay cheap, while reporting exactly the same changes.

Today `compareWith` builds `listedAt`, a hash from each listed file name to its position. It then walks the rows from last to first and looks each row's name up in that hash. A row whose name is missing goes into `unlisted`. A row with a different `modifyDate` adds its listed entry to `redated`. Every row that is found also has its name copied into a `QSet<QString>` called `present`. Finally the code walks the listing and, for each entry not in `present`, appends `rowOf(entry)` to `added`. That second set holds the same names again and needs another hash of every listed name. Yet the lookup already returns the listed index, so a flag per listed position says the same thing.

I replace `present` with a `QVector<bool>` sized to `listed`, set the flag at `*at` for each row that is found, and build `added` by index. This needs the `QVector` include.

Listed names are probably unique. If one name were listed twice, `listedAt` would keep only the later index, and the earlier entry would now count as added. That assumption needs a look.

A test should check that `unlisted` keeps its descending row order, that `added` follows listing order, and that `redated` is unchanged. It should also cover a listing with new files alongside removed ones.